The elliptic integral tables, complete and incomplete, have no Stop while they are being computed, and today they accept any count of values. A request for a very large table, such as millions of k values or k and c pairs near the integer limit, runs for a very long time or never finishes. Rows that need Simpson's rule are much slower, so even a modest grid of them is too much. Oversized requests should be refused up front: the heading, then a plain message that gives the maximum, and nothing computed.

Right now the complete table refuses only bad arguments: k^2 and c^2 that are negative, or not smaller than 1. The incomplete table refuses only negative counts. Nothing limits how many rows a request produces. A table runs to its end without a Stop, so that limit is the one thing that bounds the work. I'll add two limits next to the field definitions: kMaxTableRows = 10000 for the fast methods and kMaxIntegratedRows = 300 for rows that use Simpson's rule with 100000 intervals (300 rows is about a 17 x 17 grid). The refusals are "Too many values in the table (max=10000)" and "Too many values for numerical integration (max=300)". Both come after the heading, like the other refusals.

The row count depends on the mode. With k alone it is the Enk count. With k and c pairs (RG123 = 1 or 2) it is the product of Enk and Enc. Both counts can be 2147483647, so I have to multiply in 64 bits, or the product wraps and could slip under the limit. The integration limit applies only when Simpson is chosen. With 20 by 16 values, the product of the counts, 320, already passes 300.

For the incomplete table I count Enask times Enp the same way. When the FeE or h boxes call for integration, the 300 limit applies. When neither box is set, only the argument lines are printed, which is cheap, so only the 10000 limit applies. A test with both counts at 2147483647 and both boxes off pins the overflow case. The tests should check each limit just past its value, pin the exact message text, and keep the existing refusals and the small tables unchanged.